When a large burst of changes lands in the watched folders, such as thousands of files copied in at once, the store thread falls far behind. Each snapshot is copied and recorded on its own, and each log line is written on its own, so the backlog drains slowly. The store should keep up with such bursts. The results must be identical: snapshot numbers and log lines in queue order, no index entry without its copy, and rescans that do not duplicate a snapshot. A long burst should still reach the disk in steps, not all at the very end.

Today TakeSnapshots pops events one by one and hands each to BringStoreUpToDate. For every change of content, SnapshotFile calls CopyAsNewSnapshot straight away, which copies the file and records it in the folder's index. When a file is gone before its turn, WriteLogLine runs at once. Under a burst this means one index read-modify-write and one log append per snapshot. Probably that per-item disk work is what makes the backlog slow, not the copying itself.

I want to group the work of one drain into a batch that collects copies and log lines and writes them together. The index side can then add many DATES entries to a folder in one write. The index module is getting a helper that builds the index text with several entries appended, byte for byte what recording them one after another would give. It falls back to one-by-one recording when the index was edited by hand or already holds a number. I could push the grouping down into CopyAsNewSnapshot, but that function has no idea where a drain starts or ends. The drain loop in TakeSnapshots does know, so I open the batch there. SnapshotFile is reached several calls deep, so a file-level pointer to the open batch is the least intrusive way to reach it. When no batch is open, SnapshotFile still works by building a one-item batch and committing it at once.

Ordering is the main risk. Log lines must interleave with the batch's own lines in queue order, so the gone-before-turn line goes through the batch whenever one is open, instead of straight to WriteLogLine. Requests from the window run arbitrary code against the store and must see everything before them on disk, so I commit before calling event.Request. MoveStoreFolder renames a whole per-file folder. A pending copy aimed at the old folder would land in the wrong place or leave the index pointing nowhere, so it commits first too. Whether other paths that remove store folders, such as DeleteSnapshots callers outside a request, need the same commit still needs a look.

Rescans check AlreadySnapshotted against the newest copy on disk. With batching, the newest copy may still be pending. Comparing against the older disk copy would then produce a duplicate snapshot, or a wrong skip. So I ask the batch for a pending copy in that folder and compare against it. For that, the content check is being split out of NewestSnapshotHoldsContentOf so that it can take a copy path.

A long burst should not sit in memory until the queue empties. After each event I commit when the batch holds at least 2000 snapshots or is at least 2 seconds old. At the end of the drain I commit, unless StoreWorkAbandoned is set. In that case I discard, since the thread is being stopped and its work dropped. I clear openBatch before that final step so that nothing outside the drain sees a dangling pointer.

Tests should pin down that every DATES entry in every snapshot.ini names an existing copy after a burst. Numbers and action codes should come out as they would unbatched. Log lines should keep their order, a rescan right after a burst should add no duplicate snapshot, and a request queued behind copies should see them committed. A hand-edited index should still take the one-by-one path correctly.